Loading views currently blocks the main window. The "Load Views" routine reaches into the window object, fills the list from ClearCase in one go, and only then gives control back. While a large region is listed, the window is frozen and cannot be closed cleanly. Loading should stream into the list while the window stays responsive, with unreadable views still reported together once the list is shown. Closing the window mid-load should stop the listing quietly.

Today this header exposes free functions, all but storage_marker taking the whole frmMain: load_views, get_myviews, update_view_cnt, getViewStg and storage_marker. They work on the window's public state and run synchronously through the old ClearCase automation objects, which the window creates lazily and which throw on failure. That tight coupling is why the window freezes and why closing during a load is awkward. The other controllers are moving to the same shape: details, selection and the repair run become QObjects that own their work and signal back. So loading becomes a ViewLoader QObject that holds the list model and a QPointer to a cc::ListingJob started from a cc::Session. It emits started and finished(report, abandoned), and the window's loadFinished shows the list, updates the count and enables the controls. I use a QPointer so that running() turns false on its own when the job is destroyed.

Edge cases: start is refused while a load runs, and it empties the list first. abandon stops the listing, and nothing should be reported when abandoned is set. The storage lookup and the path marker move out of this header, probably into the repair side. update_view_cnt becomes the window's own. The report text gets a pure function, load_report_text, which returns an empty string when there is nothing to report. That is what a test should pin down, along with the refusal to start while running and the list being emptied at start.